On the bank page, if another window or till has locked the database and I press the all-records button, the summary switch fails but the list is left broken: its layout changes even though the read never happened. The page should refuse the switch with the usual "database busy" message and leave the detail list exactly as it was.

Today `ShowSummary` calls `SetupBankSummaryGrid` and only then `FillBankSummaryGrid`. That fill also relays the columns when the mode is not summary, calls `BeginListFill`, and only after that tries `OpenSharedQuery`. When the query fails, it hands the grid to `FailListFill`. So the columns and mode have already changed before we learn the ledger is locked, and the detail rows no longer match their columns. `FillBankGrid` has the same order: `LayOutDetail` runs before the read. The fix is to run the query first in both fills. On failure, close the record set and report through `ReportListReadFailure(SharedConnectionBusy())` without touching the grid. Each fill then lays out its own columns only after a successful read. `ShowSummary` just calls the fill.

`SetupBankDetailGrid` also calls `LayOutDetail` on every call that finds the grid. I'll move that first layout into `CreateBankGrid`, so a fresh grid still gets detail columns, and a reload that fails doesn't relay an intact list.

The test opens the page with two entries, has a second connection hold `BEGIN EXCLUSIVE`, and gives the shared connection a zero timeout. It then clicks 存款全部记录按钮 and checks four things: the busy message appears, the mode stays 细节, there are still 8 columns and 2 data rows, and 工行 is still in column 2. It rolls back at the end.